The benchmark for loading a big catch log still times a log of 100,000 catches, an arbitrary figure. A log can never hold more catches than one session can land, and a file claiming more is now refused outright. The benchmark should time the largest log the game will actually read, so the figure stays meaningful and the test does not try to load a file that is rejected.

Today BM_CatchLog100k builds a 237-byte header, writes kCatches = 100000 into it at offset 233, appends that many entries and times the load. The session class is gaining a hard bound: a session's length fits in one day of the game clock, and fish come no sooner than 3 s apart, so CSessione::kMaxCatches is 24*60*60/3. Load refuses any file larger than kMaxFileSize, which is 241 + 12 per catch. That works out to 28,800 catches. A 100,000-catch file would therefore be rejected before it is read, and the benchmark would no longer measure loading at all. I take the count straight from CSessione::kMaxCatches instead of hard-coding another number, so the benchmark follows the bound if it ever changes.

The function is renamed BM_CatchLogLongest, and so is its registered name. The old name would wrongly promise 100k, and a name built on the new number would go stale the same way. The header comment at the top of the file changes to describe "the most catches a session lands". The byte layout of the built file stays the same: header, count at offset 233, then the entries. At exactly kMaxCatches the file should be within kMaxFileSize, assuming the tail the loop adds fits the 241-byte allowance, and that is worth checking. Timing is still only reported, never asserted.